Ungrouping a large grid is slow. Restoring the group column, and finding the deepest sub-group when ungrouping everything, both ask every row between the fixed rows and the footers whether it is an outline node. The node rows are already known to the outline, so these steps should get them from there instead. Results must not change, including for rows added while grouped and for headers whose text was edited.

Today TGroupBuilder::Restore walks every row from FixedRows() up to the footers and calls IsNode on each. At a node it records the header, takes its text as the current value and notes its summary row. Every other row gets that value written into AGroupCol, except the summary just noted and any rows before the first header. SubUnGroupAll makes the same full walk on each pass. I will add a host call, NodeRows(), that returns the shown node rows in ascending order. The grid adapter builds it from the outline's index of real rows, skips hidden rows and maps each to its display index. For the test host, a plain loop is enough.

Restore then starts at the first node at or after FixedRows() with lower_bound. For each header it fills the rows up to the next node, clamped to End so footers stay untouched, and still skips that header's summary. Rows above the first header stay untouched, as before. SubUnGroupAll filters the returned rows to the same range. The test should pin down that ungrouping gives the same values as before: rows inserted inside a group, between groups or after the last summary, and a renamed header, all take the value of the header above them.